The app stores settings that include a password, but when its settings folder can't be set up properly, for example because others could reach it, it carries on anyway. It should instead tell the user clearly what went wrong and refuse to start.

Right now main builds the NmBackend on the system bus, takes Seams::production(), wires in ras and openHelp, joins the fontconfig warm-up and goes on to show the UI. Nothing checks whether preparing the settings folder worked. I'm having Seams::production() report a problem as a text string, folderError. An empty string means all is well. main then checks it right after production() and before anything else is wired in. If it is set, I show a critical QMessageBox titled クイルモン7400 with that text, wait for it with exec(), and return 1. This needs the QMessageBox include.

I'd rather stop here than fall back to some other folder. A silent fallback could put the password somewhere just as exposed. A modal box is needed because this is a GUI app and a message on stderr would go unseen. Note that the early return happens before fontconfigWarmUp.join(). Returning while that std::thread is still joinable probably calls std::terminate, so I need to check that and join first if so. The code that fills in folderError lives in production() and still has to be written. Tests should check that an empty folderError means a normal start, and that a set one gives exit code 1 and its message text.